The main window's "Standard" toolbar exists but has no buttons, and the window icon comes from a desktop theme with a generic computer icon as fallback. On many systems that makes the app look anonymous. Users want the usual quick actions back on the toolbar. Connect should toggle the selected online controller, or start connecting a new one when none is selected. New File and Open File should also be there. Each should carry the application's own images, and the New Connect menu item should reuse the connect image. Changing the toolbar icon size or the text-label option should keep those images correct.

Right now the frame builds its commands and menus and adds an empty toolbar named "Standard". The window icon comes from QIcon::fromTheme, with SP_ComputerIcon as the fallback. RebuildToolBar only clamps the configured icon size to 16, 24 or 32, sets it on the toolbar, and sets the button style from the text-label setting. Nothing ever puts an action on the toolbar, and no command has an image. So the toolbar is an empty strip, and the window icon depends on whatever theme the platform offers.

I want one table that maps each command id to an icon index from the shared app icon set. It gets four entries: Connect, New File and Open File, plus the existing kNewConnect, which shares the connect image. The toolbar holds only the first three, so a kToolBarButtons count of 3 walks the head of the table. This keeps toolbar buttons and menu items from drifting apart, because an image is set on the QAction itself and menus pick it up too. I'm adding ids kConnect, kNewFile and kOpenFile to the cmd namespace. I'll also add the declarations for CreateToolBar and ToggleConnection in the header.

CreateToolBar runs right after CreateMenus. Each of the three commands is registered only when the command table doesn't already have it, so an earlier registration in CreateCommands or elsewhere wins. New File and Open File route through common::RunGuarded into the project tree's NewDataFile and OpenDataFile. After registration the loop adds the actions to m_toolBar. The images are applied in RebuildToolBar, not at creation. That function already runs from LoadFrame and probably again when the icon size or label setting changes. There it calls common::LoadAppIcons and sets each table entry's icon through common::AppIcon. It skips commands that have no action, which covers kNewConnect if it isn't registered. I'm moving setIconSize after the icon assignment so the toolbar lays out with the fresh icons. Whether LoadAppIcons picks a bitmap set by size needs a look in appicons. The window icon switches to common::ApplicationIcon.

ToggleConnection takes the tree's selected item. ProjectTreeModel::IsOnlineItem decides whether it is a connectable controller, and GetItemDoc then gives the document. With no online item, or no document, it calls tree->AddTarget and returns. AddTarget takes the busy guard itself, and wrapping it would nest the guard. Otherwise, inside RunGuarded, a connected document gets Disconnect. A disconnected one gets Connect, and anything other than rc::kOk shows a warning message. Either way tree->OnTargetStateChanged runs so the tree shows the new state. The lambda captures the document by reference, and the document stays alive for the guarded call. Another option was giving Connect two separate toolbar actions, but one toggle matches the header's description and mirrors how the tree treats a target.

Edge cases: a selected item that isn't online, a failed connect that still needs the tree refreshed, and repeat calls to RebuildToolBar, which must simply reassign icons without duplicating buttons. Buttons are added only in CreateToolBar, so rebuilding never adds more.

Tests should check these points. The toolbar holds exactly the three actions in order, Connect, New File, Open File. After RebuildToolBar, those three and New Connect, when registered, have non-null icons. Changing the icon size keeps the button count the same. ToggleConnection with nothing selected goes to AddTarget. With a connected online item it disconnects. A failed connect shows the warning and still refreshes the tree state.